The test that waits for the child process to report "paused at lend" on its standard error can hang or spin instead of failing cleanly. If the child stays running but the message never arrives, the test never gives up. It should wait a bounded time and then fail with whatever the child printed.

The current loop waits while the text is missing and the child is running. Each pass waits up to 30000 ms for stderr data. It appends stderr only if that wait succeeds or if `bytesAvailable()` is zero. But `bytesAvailable()` reports on the current read channel, which defaults to standard output, not stderr. So if the child writes to stdout, that condition stays false and stderr is drained only when the wait succeeds. The loop can then spin without progress. There is also no overall limit, so a child that runs but never prints keeps the test alive indefinitely.

My fix is to make stderr the read channel, so waiting and availability both refer to the stream I care about. Then I poll in short 500 ms slices and read stderr unconditionally on every pass, which removes the fragile condition. A `QDeadlineTimer` of 60000 ms bounds the whole wait. When it expires, the existing `QVERIFY2` fails and prints the collected output, which helps diagnosis. I also need to add the `QDeadlineTimer` include. Other places that start the child the same way probably deserve a look for the same pattern.